The answer overview for a "Cards" study lists one row per question, each showing only its number. A Cards study stores no answers, so those rows carry nothing. The overview for such a study should show no rows at all, only the Continue button.

Right now the overview Loop sets its row count n_ to max(0, request.run.Count()) whatever the study type. So a Cards run gets a full set of rows, and OverviewRowTexts gives each one nothing but its number, because its private OverviewKinds table marks Cards as false. My plan is to decide per study type rather than per row. When the Loop is built, it asks quiz::HasResultRows(request.run.Type()) and uses zero rows if the type has no results. OverviewRowTexts can then drop its own table and use the shared ResultRowKinds, so the two lists of "kinds with results" cannot drift apart.

A section without a type still keeps a number-only row. That case is reached through the row path, not the study type. I also need to update the comment on OverviewRowTexts in its header. A test should pin down three things for a Cards study. No rows exist, RowsWithPictures() is 0, and pressing Continue makes Run() return nullopt.